Undoing or redoing back to the board as it was saved or loaded still leaves it marked "Zol Modified", so closing the window asks to save when nothing has changed. The status should return to what it showed before. Separately, New Zol's map picker should also offer PNG and JPEG images.

Today SetModified always sets FModified and writes "Zol Modified" into the first status panel. The Undo and Redo handlers call it after every step, even one that lands exactly on the saved state. To undo the "modified" mark I need the history to tell me when it stands at the saved point. I also need to know what the first panel showed before the first unsaved change, such as "Map loaded" or "Zol loaded", so I can put it back. So in SetModified I record panel 0 into FUnchangedStatus, but only when FModified is still false. Later changes would otherwise overwrite it with "Zol Modified". The Undo/Redo path then restores that text and clears FModified when the history is back at the saved point. Tests should check that panel 0 shows the earlier text again and that closing the window shows no question.

The open dialog's Filter gains "*.png" and "*.jpg;*.jpeg" entries between bmp and all files. DefaultExt stays "bmp". The test that pins the exact Filter string has to change with it. The extension check in New Zol also has to accept these names, not only ".bmp".